Every Qt GUI benchmark carries its own identical copy of the helper that sets up an offscreen QApplication. Six copies have to be kept in step, and each new benchmark copies the code again. There should be one shared way for benchmarks to get the offscreen application.

Each benchmark file defines a local App() in an anonymous namespace. It builds a single QApplication on first use from a static argc/argv named "bench", sets QT_QPA_PLATFORM to offscreen before constructing it, and hands back the same instance on every later call. The settings, history, operator, directory and both accounting benchmarks all have word-for-word the same body. I want to move it into one header, OffscreenApp.h, with a function OffscreenApp() that keeps the same lazy, construct-once behaviour. Each file then includes that header and calls OffscreenApp() where it used to call App(), in the BM_ functions and in the Bench and Rig constructors.

The header has to stay usable when several translation units include it. If the function is defined there, it needs to be inline so that a benchmark binary linking more than one of these files does not get duplicate symbols, and so that all of them share one function-local static app. The environment variable must still be set before the QApplication is constructed. Benchmarks should run as they do now: still offscreen, and still only one application per process.